Rebuilding a poster at the same size should not need fresh memory. When an image that already holds pixels is created again with the same width, height and colour depth, it should keep its existing pixel block and clear it to black. Today that is not guaranteed, so a rebuild pays for newly mapped pages.

The poster builder is changing so that a rebuild can make the new poster in the previous poster's pixels. That only saves anything if CDibImage::Create reuses the block it already has when the size and bit depth match. It must also clear that block, because the existing test already expects images made from freed memory to come out black, and callers rely on a fresh Create being black. I still need to check how Create allocates today, and whether it frees and reallocates every time. The reuse check should compare width, height and the 24-bit versus 8-bit flag, and should probably look at the total byte count as well. Anything different gets its own block.

The test fills a 33×17 colour image with 0xCD gray and records GetBits(). It then creates the image again at 33×17 and expects the same pointer and every byte across GetImageBytes() to be zero. After that it switches to 17×33, where only the width is checked, and then to an 8-bit image, where it checks GetBitCount() is 8. The test deliberately does not assert that the pointer changes in these cases, so it does not depend on how the allocator happens to behave. A transposed size matters because 33×17 and 17×33 probably have different row padding, so a block reused by area alone would be wrong.